The sample-processing screen's tests cover the principal flag and the calculated fields. They do not check how the screen holds its lookup queries and messages, or how the header edits treat typed input. Nothing guards that the series lookup lists every series when asked for all and a single row when given a code. Nothing guards that the supplier lookup lists suppliers by name with the right visible columns, or that the standard message text is complete. Typed header text also needs to be cut to the field's size, and the invoice number should accept digits only. Regressions in any of these would reach users unnoticed.

The screen exposes its lookups as members: qrySerieNF and qryFornecedor, plus a message holder msgPadrao. The existing TelaTest cases open the screen through abreTela and work against the sample and item datasets, but none of them touches these objects. I want tests that take the screen as it is built and check what a user would see from the lookups and the header edits. I am not changing the screen's behaviour.

For the series lookup, the query takes two parameters, P_CDSERIEENTR and P_TCDSERIEENTR. Judging by their names, the "T" flag probably means "all". I set the flag with an empty code and count the rows against SELECT COUNT(*) FROM SERIEENTR, so the test does not depend on fixed data. I also check that the codes come back already sorted. Then I take the last code, clear the flag and reopen, and expect exactly one row with that code. While the row is there I also check that DSSERIEENTR carries the label "Descrição". I reuse the dataset pointer from Query() across the close and reopen. That assumes the query keeps the same underlying dataset, and I should confirm this in the query class.

The supplier lookup follows the same pattern with P_NRINSJURFORN and P_TNRINSJURFORN. Here the ordering is by NMRAZSOCFORN, not by the key. I sort a copy with std::sort, which is why algorithm is needed, and compare it to what came back. The count is compared with the FORNECEDOR table. For the look of the list, I collect the display labels of the visible fields and expect exactly "Inscrição" and "Razão Social" in that order. That pins both which columns show and their captions.

For messages, I check that Msg("Produto") returns the whole stored line, key and text joined by a pipe: "Produto|Não há produto cadastrado.". I also check that Strings holds 25 entries, so a dropped or duplicated message fails the test. The tests need the headers for the query and message types, Adoibquery.h and Qvn_msg.h, to reach those members.

The header edits need real keystrokes, so I pull in QTest and use keyClicks rather than setting text directly. Setting text would skip the input filtering I am trying to test. After ativa and edit on cdsAmostraProc, typing 60 characters into dbeDescAmostra should leave 60 in the edit. Once focus moves on, DSAMOSTRA should hold 50. That records that the edit accepts more than the field stores and that the value is cut on the way in. For dbeNrNotaFisc, I type "12ab3" and then thirty nines. The stored NRNOTAFISC must start with "123", contain no letter and be 20 long. This covers both the digit filter and the length limit without my having to know which layer enforces the limit. Moving focus to the next edit (dbeNrNotaFisc, then dbeCdSerie) is what should push each edit's value into its field.

Edge cases matter here. If the series table were empty, series.last() would fail. The fixture data should have rows, but this is worth checking. The selectAll before typing makes sure stale content does not skew the lengths. The header test cancels its edit on cdsAmostraProc so the dataset is left unchanged for the tests after it. The lookup test leaves the queries open with one parameter set, which later tests that use them should tolerate.